The professional FAT recovery code calls POSIX unlink directly and includes unistd.h just to clear out old log files when a scan restarts within the same minute. File deletion should go through the project's platform file layer, like the other engine code, so this module stops depending on a Unix-only header.

In BeginFatLog, when the generated log name matches one from an earlier scan in the same minute, the code calls ::unlink on the base log and on its "_Relation" and "_DirInfo" companions, and ignores the results. This is the only reason the file includes unistd.h. The store engine code is dropping its own ::unlink calls in favour of RemoveFile, so this file should do the same and rely on the platform file header.

I replace the loop body with RemoveFile on the same joined path and cast the result to void. That keeps the current behaviour: a missing file is not an error, because the earlier scan may not have written all three logs. I include platform/file.h and remove unistd.h. I still need to check that nothing else in this file uses a unistd.h symbol. A test should start two scans in the same minute and confirm that the second one's logs replace the first one's and are not appended to them.